Three video surface tests each spell out the same long sequence: decode at a clock reading, let a frame's pass create the textures, upload, check for device loss, position and size the surface to cover the whole 64 x 48 frame, draw, read the frame back, and finish the frame. They are the CPU-path colour test and the two shader-path tests. Keeping three copies in step is error-prone, and the only real differences, the surface and the clock reading, get lost in the noise. I want that sequence written once in the test fixture, with each test reduced to its setup and its pixel expectations, and no change in behaviour.

Right now CpuPathDrawsTheConvertedColour, ShadersGiveTheCpuColours and ShaderPictureMatchesTheCpuConversion each run the same steps inline. They call surface->decodeStep with a time, then rs->checkDeviceLost, then rs->renderFrame. Only the CPU test carries the comment saying this pass makes the textures before the upload. Next come streamer->uploadFrames and checkDeviceLost again. Then setPosition(0,0), setSize(64,48), draw, a copy of world.frame() into pixels, and a final renderFrame. The two shader tests also fetch rs from world.renderSystem for this purpose alone. The only inputs that vary are the surface and the seconds value: 0.05f in two tests and 0.01f in the ramps test.

I'll put a non-static member helper, drawDecoded(surface, seconds), on VideoSurfaceTest next to the existing destroy helper. It takes the surface and the clock reading and returns the read-back frame as a std::vector<uint32_t>. It has to be a member rather than static like playTo, because it uses both world and streamer. VideoShaderPathTest probably derives from VideoSurfaceTest, since its tests already use create, streamer and world, so it should inherit the helper. I still need to confirm that inheritance before relying on it. The comment about the frame's pass making the textures moves onto the helper, so the reason for the extra renderFrame before uploadFrames stays written down in the one place it happens.

I thought about folding the pixel assertions into the helper, or making it return a single sampled pixel. But each test checks different positions: centre plus corner (2,2), centre plus (60,45), and the ramps test compares the whole picture against a decoder conversion. Returning the full frame keeps the helper neutral. I also kept the decode time as a parameter rather than hardcoding 0.05f, because the ramps test depends on decoding at 0.01f.

The order of steps matters and has to stay exactly as it is. The pixels are captured after draw and before the trailing renderFrame, so the read-back holds the drawn surface and the next frame starts clean. Both checkDeviceLost calls stay where they are. In the CPU test, the earlier black-frame check and its own renderFrame still use the local rs, so that variable stays there. In the two shader tests, rs becomes unused once the sequence moves into the helper, so I drop the local. Otherwise it may trigger an unused-variable warning.

Nothing outside the test file should need to change. The helper only calls public surface and streamer methods that the tests already call directly.

This is a pure refactor, so I don't need a new test. The pin is that the three tests keep passing with the same tolerances: 0xFFAD0000 within 3 at the sampled points, and the ramps comparison against the CPU conversion. If any of them shifts, the sequence inside the helper has diverged from what the tests used to do inline.